When a level's info or layout script fails to run, or is stopped while it is read, the level still starts without its tasks, money or map, so it can never be won. Instead, such a level should not start, and the player should be returned to the map.

Today StartLevel returns nothing and calls LoadLevel unconditionally. It then goes on to the restore step and the intro notification. LoadLevel itself swallows any script failure in the level info or the layout. The cause is that nothing reports a failed TLevelScript back up the chain. I'm making LoadLevel report success, checking the info script before and after ReadLevelInfo, and returning LoadLayout's result. StartLevel then has to report it too. On failure I undo what the start has already set up: I clear restoring with SetRestoring(false) and call ClearLevel, so no half-built level stays running. Only then do I return false. I considered having StartLevel handle the recovery itself. I chose not to, because sending the player back to the map belongs to the screen, which knows where to go.

Other pieces change with this. The header comment for StartLevel needs updating. The screen's OnGroupsLoaded must check the result and leave when it is false. ListLevelResources can detect the failure earlier, before any resources load. The test helper Start should return LoadLevel's result. Tests should pin down that a level with a failing info or layout yields false, that the restoring flag ends up off, and that the level ends up cleared.